When a postseason game is imported, every player is treated as someone who could have been hurt catching, throwing or catching behind the plate. That includes designated hitters, pinch hitters and pinch runners who never took the field. The import should accept a fielding injury only for someone who could really have been fielding. The exception is a player marked as playing hurt, who should still be accepted.

Right now PartInGame takes `postseason` on its own as enough reason to show the catching fielder, throwing fielder and catcher parts. A postseason game books no fielding lines, so there are no putouts, assists or catching to read. But the player record still carries GamePosition at the end of the game. If he ends at DH, pinch hitter or pinch runner and PlayingHurt is zero, a fielding injury cannot be his. An injury that is not playing hurt takes him out at his position. A fielding play strikes the fielder at his position, so he would have ended in the field. If he is playing hurt he stayed in the game and may have moved, so I keep every fielding part open for him.

The rule only narrows the postseason fallback. Putout, assist and caught still open the parts as before, and running is left alone. The header comment needs to say this. Tests should pin each off-field position with and without playing hurt, cover a fielder who still gets the parts, and check that running stays open. The engine census should also run postseason games.